Today the piano's sound output handling causes four problems.

- **Exit can hang.** Quitting can block when the sound server hangs, because teardown waits for the background worker and then closes each open output.
- **Waiting notes pile up.** Presses made while no output is ready are queued without any limit.
- **Notes start late.** An idle output pauses after only five seconds, so the next note is slow to start.
- **Work is wasted.** Outputs keep running while the window is hidden. A closing engine's working output is thrown away instead of being reused.

Wanted: quick exit, a bounded queue, fast notes, and no wasted battery.

Right now `StandbyOutput` is a function-local static that owns a `std::thread worker_`. Its destructor sets `stopping_`, notifies, and joins the worker. It then closes the spare and every retired session. If the worker is stuck inside a call to a hung sound server, static destruction blocks on that join, so the process cannot end. Closing sessions at exit also waits on the server. My fix is to never destroy the instance. I allocate it with `new`, detach the worker thread in the constructor, and drop both the destructor and `worker_`. An explicit `shutDown()` then tells the worker to open nothing more and leaves whatever is open to the process exit. `SoundEngine::shutDown` forwards to it.

The pause policy is another issue. `idleBeforePause` is a fixed 5s. That means a player who stops for a few seconds runs into a paused output and pays a server round trip on the next note. I'm raising the default to 120s and reading it once into `idleBeforePause_` at construction. The environment variable `KEVARO_IDLE_PAUSE_SECONDS` can shorten it for tests. A value that does not parse, is not positive, or exceeds 86400 falls back to the default with a message on stderr.

Hiding the window should pause outputs regardless of the timer. For that I add `outputWanted_` as an atomic, so the GUI thread can set it without the mutex, through `setOutputWanted`. The worker probably takes it into account in `pauseOrWakeOpenSessions`; I still need to wire that. For reuse, an engine's last release should hand its session back silenced. If that session still plays, it becomes the next spare; otherwise it goes down the existing background close path that `retire` uses. `SoundEngine` needs to call `reuse` rather than `retire` on release, which I still need to check.

The pending queue gets a cap, `maxWaitingPresses`. When `playWhenReady` finds the queue full, it erases the oldest entry before appending, because the newest press is the one the player expects to hear. I'm also renaming comments and `watchedDeviceIsGone` from "device" to "output" to match the session wording.

Tests should pin down the following:
- With more than the cap of presses queued and no output, only the newest `maxWaitingPresses` play.
- After `shutDown`, nothing further opens.
- With a short idle variable, an output pauses and the next press wakes it.
- Hiding the window pauses outputs.
- A released engine's session serves the next `open`.